When a closing fill shrinks a position away, the engine decides whether to stop following a contract's last price by scanning the whole position-summary table for any row that still holds that exchange and contract. Price lookups and price-row removal are done by linear scans of the price table as well. With many positions and fills, each close costs a walk over the summary table. The engine should tell whether a contract is still held, and find or drop its price row, without walking those tables. The summary table must stay the source of truth.

The fund book already follows the summary table. It keeps per-account sums of floating profit, option market value and option floating margin. It takes in appended rows, sums afresh when rows are removed out of order, and applies the engine's rewrites directly. ShrinkSummary still calls FindContractRow over the summary after fundBook_->Remove, though. That is a full scan on every close, only to learn whether any row still names the contract. The book already sees every write, so it can keep a count of summary rows per exchange-and-contract key next to the account sums. Holds(summary, exchange, contract) then reduces to Follow plus one lookup.

I am folding both maps into a Totals struct, made of a values map and a contractRows map built on one templated ByKey alias. That way SumAfresh, Count and Follow carry both together, and a re-sum can never leave them out of step. Count becomes a member because it builds the contract key in a reusable contractKey_ string, which avoids an allocation per lookup. ContractKeyOf has one overload for a row and one for separate codes, so both callers build the key the same way. The old static AccountSum helper gives way to a generic EntryOf in the implementation, which works for either map.

There is an edge case in Rewrite. The shortcut that applies only a value delta is correct only when the account, the exchange and the contract all stay the same. Otherwise the contract counts would drift. So the condition widens from matching accounts to SameHolder, and any other rewrite falls back to taking the held row out and counting the written row in. Holds treats a missing key or a count of zero or less as not held. The key format has to keep exchange and contract apart so that different pairs cannot collide.

Elsewhere, the engine gains an index of price rows, with FindPriceRow and RemovePriceRow, and StorePrices' scan goes. Tests should pin down several cases. A contract held by two accounts keeps its price until both rows close. A rewrite that moves a row to another contract updates the counts for both contracts. Out-of-order removals that force a re-sum still report the right answer from Holds.